Saving a project cannot be tested or driven without a person at the save dialog, because the dialog is always a real file chooser. When the archive cannot be written, callers only learn "some error number". A caller about to close or replace the project cannot reliably tell that nothing was saved, and might throw away unsaved work. An incomplete table of contents is not reported at all. I want save failures to be clearly distinguishable and to behave like a cancel for callers. I want the save dialog to be replaceable by tests and tools. The project name and window caption should be computed in one reusable place.

Today riteProject answers 0 when saved, 1 when there is nothing to save, kSaveCancelled for a cancelled dialog, and otherwise just "the error number". riteTOC returns nothing, so a table of contents that is only partly written still goes into the zip. A caller that is about to discard the project, such as on close or on opening another, has only the cancel value to stop on. I want one named result for a failed write, kSaveFailed at 133, matching the message number shown. Its contract: the old project file is untouched and the project stays marked changed, so callers stop as they do for a cancel. riteTOC should return true only when the table was written completely, so the save can fail instead of zipping a bad table. kSaveCancelled should also cover a dialog that returns no name.

For the dialog, I prefer a replaceable function over a test-only flag or a hard-coded path argument. It takes a request holding title (message 78), filter (message 168), initial folder (gProjectPath) and proposed name (the file-name part of gProjectFile). It answers an optional path, with nullopt meaning cancelled. An empty function restores the real QFileDialog with its overwrite prompt, so production behaviour stays the same.

Deriving the project name and caption belongs here too, so tools such as the CLI info output can share them. projectNameOf takes the text before the first ".bqx", case-insensitively, or the whole path when there is none. projectCaption is the file-name part of gProjectName, then " - ", then the application title, or the title alone when no file is named. Tests should cover a cancelled and an empty dialog answer, a failing archive write returning kSaveFailed with the old file intact, ".BQX" casing, and the caption with no project file. Callers of riteProject and riteTOC still need a look.